The expression evaluator gets its time from a separate clock interface of its own. The rest of the program already uses the shared injectable clock for elapsed times, load dates and schedules. This means two clock abstractions have to be kept in step, and a test cannot fix time once for everything. The expression functions `now` and `tick` should read the same shared clock as everything else. Their results must stay the same: local date-time for `now`, and a millisecond counter that wraps at 32 bits for `tick`.

At present the Evaluator holds a const ExprClock& and calls clock_.Now(), which already returns an ExprDateTime, and clock_.Tick(), which returns a uint32_t. The ExprClock interface does the local conversion and the wrapping itself. I want to drop that interface and take the base Clock instead. Clock only exposes Now() as a system_clock time_point, so I'm giving it LocalNow(), which returns a local_time in milliseconds, and SteadyNow(), which defaults to steady_clock::now(). Local-zone conversion and monotonic time then live in one place.

The evaluator still has to shape these into expression values. For `now` I pass LocalNow() through ExprDateTimeFromLocal. For `tick` I add a small TickCount helper that turns SteadyNow()'s time_since_epoch into milliseconds and truncates it to uint32_t. The truncation is the wrap the old Tick() gave, and the result is widened to int64 as before. I could have added a tick method directly to Clock, but 32-bit wrapping is an expression-language detail, so I'm keeping it here.

The constructor, the clock_ member and EvaluateExpressionTree all switch to Clock. The header and the parser, which defaults to SystemClock::Instance(), switch with them, and so do both EvalExpression overloads.

The test FixedClock should supply LocalNow() directly so results don't depend on the time zone. Its SteadyNow() should sit at 2^32 + 4,000,000,000 ms, which pins down that tick keeps only the low 32 bits and still reports 4000000000.